When a test's child process ends, what it started can live on. A child that exits by itself leaves any background processes in its group running. A child that has moved itself into another process group is not reached when it is stopped or when its deadline passes, so stop() or the deadline can hang until the child quits on its own. However a child ends (by itself, stopped, or at its deadline), nothing it left behind should outlive it, and a moved child should be ended all the same. Separately, a child that never started should answer wait_for_output with false at once.

Today the monitor loop polls with waitpid(m_pid, &status, WNOHANG), and that call reaps the child the moment it ends. At the deadline the monitor calls kill(-m_pid, SIGKILL), and stop() calls kill(-m_pid, signal) under m_mutex while m_status is unset. Both target only the group that the child's pid names. If the child joins another group, for example its parent's, its own group is empty and the signal reaches nobody, so stop() blocks in its wait on m_changed until the child ends by itself. When the child exits normally, nothing signals its group, so a `sleep 20 &` it started keeps running.

The obvious fix is to kill the group after waitpid reports the end. That is wrong, because once the child is reaped its number can be handed out again, and kill(-m_pid) could reach an unrelated group. So I detect the end without collecting the child: waitid with WEXITED | WNOHANG | WNOWAIT. While the zombie exists, its pid and group number cannot be reused, so I can SIGKILL the group and only then collect it with a blocking waitpid. That call returns at once because the child has already ended. For the moved child, a small helper signals the group and also signals the pid directly when getpgid(pid) differs from pid. If getpgid fails it returns -1, so the pid still gets the signal. That is fine, because the pid is still reserved. The deadline path and stop() both use this helper. The collection happens under m_mutex, in the same critical section that sets m_status, so stop(), which checks m_status under that lock, can only signal a child that has not been collected. If waitid reports ECHILD I treat the child as ended. In that case the later waitpid fails and m_status becomes -1, as it does today.

In wait_for_output, when m_pid <= 0 the child never started and there is no output to wait for. Returning false immediately avoids the condition-variable wait, which might otherwise run up to the full timeout. Whether m_status is always set by then for a failed start still needs a look.

The tests should cover four cases: a shell that backgrounds a sleep and exits; the same shell stopped while it waits; a python child that moves to its parent's group and is stopped; and one that moves and hangs past a 1s deadline. Each writes the pid it leaves behind, and the test checks that this pid no longer runs and that each case finishes well under the 20s sleep. Another test should check that a missing program answers started(), wait_for_output, wait_for, running() and wait() promptly, with 127 as the status.